A record whose IDC text reads "-1", such as a Type-8 record with its default IDC or a fixed-header record that falls back to defaults, is reported by ReadIDCofRecord as -1. That is the "no such record" answer, yet the readers reach the record by -1. The wanted outcome is that such a record reports IDC 1 and is reached by 1, like any IDC that is no number. Then -1 keeps one meaning and reaches no record.

Today a record whose IDC item holds "-1" answers -1 from ReadIDCofRecord, and Field(8, -1, f) and ReadRecordBinaryField(8, -1) reach it. So -1 means both "none" and "this record". The other tests I am updating say what that leads to: an edit by -1 made a new record beside it, and DeleteRecord(2, -1) deleted it. I treat any negative IDC text like IDC text that is no number, which stands for 1. I do not give -1 a special case in every caller. That keeps -1 as the single sentinel for no record, or a new one, and no negative IDC can reach a record. The stored field text still reads "-1", so field 2 keeps its value.

In this test the bare Type-8 record now answers 1, and its seven default fields and its null binary field are read through IDC 1. I add a check that Field(8, -1, 2) gives "<nil>". The sibling tests move the same way: the fixed-header defaults, the rereads of kept objects, and the XML records with IDCs "-1" or "-5", which are read and edited by 1. The present-but-empty IDC case must stay unchanged.